When a file record is torn by a crash, so that its second block carries another write's check value, the recovery code refuses the record and the file's resident data is lost. Such records should still be read, so that the file's contents can be saved in full.

Right now readEntryRecord reads the record's sectors and accepts them only when hasFileSignature holds and applyFixups returns exactly FixupResult::applied. Any other result makes it return false. A record whose first block is intact but whose second block ends with a stale check value is therefore treated like garbage. In the MFT pass, such a record should instead be listed under its own name and size, with status entryStatusNotComputable. I want to split the fixup outcomes into "usable" and "not usable" behind one predicate, and have readEntryRecord and the other callers ask that predicate. I don't want to drop the fixup check entirely, because records with no valid update sequence should still be refused. I still need to check where else FixupResult::applied is compared directly.

The test builds a record with a 700-byte resident value, so the value reaches into the second block. It flips the high bit of byte 1023, which is part of the second block's check value. Then expectEverywhere confirms that the exact value bytes come back on every read path, whether the record is found by its sector or by its record number. The test pins down that the data is saved whole, not cut short at the first block.